When several surface slots load the same picture file, each DirectDraw surface holds its own full copy of identical pixels, which wastes memory. Identical loaded pictures should share one pixel store until either surface is written, with no visible change in behaviour.

Right now a surface only shares another's pixel store through ShareWholeCopy, during a whole unkeyed Blt. The picture loader has no surface to blit from when it meets a picture it loaded before. All it can keep is the store itself, through a weak reference with a version. So I want two calls on DirectDrawSurface7. StoreToShare runs Resolve so that draws kept back have landed, then hands out pixels_. TakePixels adopts a store under the same rules as a whole unkeyed copy: same width, height, format, pitch and byte size, and the surface is not locked, holding a DC or lost. Otherwise it returns false and changes nothing. Before swapping, it calls BeginWrite, which drops pending draws and lets other copies release the old pixels. Then it clears spare_. The store is cast from const, which is fine because Unshare copies before any write.

The loader fingerprints each decoded picture and skips 8-bit surfaces, since their colours go through the current palette. The test should cover each refusal case and check that the pixels are left untouched when refused. After a take, a write to either surface must split the store so the other surface keeps what both read.